The dialogs that list named entries and items each create their transparent caption labels by hand: look the label up, set its text, set its geometry. That repeats the label-placement code that the rest of the screens already share. These builders should use the same shared way of placing a captioned label, with the layout on screen left exactly as it is.

In BuildNameEntryList I fetch "透明标签1" with NamedControl<TransparentLabel>, then set its text to "项目名称：" and its geometry to 6, 180, 66, 24, all as separate steps. BuildItemList does the same for its count label at 12, 517, 360, 24 with no text. The search-bar windows already place captions through PlaceLabel. I'm moving PlaceLabel into the widget source next to TransparentLabel and giving it an explicit height, replacing the fixed 22. With that, these two builders can make the same call as everything else. I'll pass the existing heights of 24, so the geometry does not change.

One difference needs checking. PlaceLabel always constructs a new TransparentLabel, while NamedControl may do its own construction or lookup. Before I switch, I need to confirm that no other code creates "透明标签1" earlier in these dialogs, or I would end up with two labels. For the count label I pass an empty QString, because its text is probably filled in later. The existing callers of PlaceLabel that relied on the implicit 22-pixel height also need updating. A test should check that each label keeps its object name, text and geometry.